The fake printer used in tests only records jobs after printing finishes, so a test cannot check what is on screen at the moment a job reaches the printer. For example, it cannot confirm that a "printing" notice or busy state shows during printing. Tests need a way to observe the UI at that moment.

Right now FakePrinter::print only appends the job to `jobs`, or, when `works` is false, sets the reason "No printer is installed." and fails. A test can inspect `jobs` only after the call returns. By then any transient screen state shown while printing has probably been torn down, so that state cannot be asserted. Polling `jobs` from outside does not help, because the call is synchronous. What I need is a callback into the test at the exact moment of printing.

I'm adding an optional `std::function<void()>` member that print invokes first, before the `works` check. That way it fires for a failing printer too, and a test can see the screen even when the print is about to fail. This needs `<functional>` included. An empty function is skipped, so existing tests behave as before. A test should set the hook, trigger a print, and assert on the screen inside it. It should also check that the hook still runs when `works` is false.